The language runtime currently owns and builds the database buffers and the script's files itself. It includes their headers, sets up their pools, scratch file and socket waiters in its constructor, and hands them out through accessors. This ties the core interpreter to rooms that sit above it. The runtime should hold such per-run state without knowing its type. The database commands should reach their state the same way, with no change in what the commands do.

Right now Runtime's constructor makes a ScriptFiles and a DatabaseState. It points each database buffer's pool at store_.buffer_pool(i), copies options_.scratch into the state, and installs the socket waiter on the service links. Commands in this file reach the state with rt.databases(). The runtime is moving to opaque room states: DatabaseState derives from RoomState and builds itself from a Runtime& (pools and scratch from rt.store() and rt.options()). Access goes through the Databases(rt) helper, which calls rt.room_state<DatabaseState>(). So every rt.databases() here has to become Databases(rt): CmdInsert, CmdLock, CmdSetfdb and CmdRtentry. Sibling files need the same change, and the local StateOf helper goes away. I keep a free helper rather than a member accessor so the runtime header never names the database type.

The state is now made lazily on first use instead of at runtime construction. The Runtime destructor tears room states down in reverse order of creation, so anything a later state depends on must be created first. I should check that nothing relies on the buffers existing before any command runs. ResetDatabaseBuffers called from CmdSetfdb will now create the state if needed, which seems fine. A test should run a command that needs scratch or pools before anything else touches the state. It should confirm that the pools and the given scratch file are wired, and that two runtimes each get their own state.